When a commit fails to write the database file, the simulated SQL Server reports error 823. That message currently carries our own description of the system error, which may follow the process's locale. It should read as SQL Server's English message does, with the C library's English text for the errno. Faults we detect ourselves have no errno and should keep their own description.

Base::Grabar calls deposito_.Confirmar(). On ErrorArchivo it rethrows as ErrorSql 823: "The operating system returned error N(...) to SQL Server during a write in file '...'". The parenthesis always holds e.descripcion. For a real OS failure that text is probably built from DescripcionErrno or strerror, so it can come out in the machine's language and wording. Clients that match SQL Server's message would then see something SQL Server never prints. There is also the case where the file changed behind our back. That is our own finding, errno_ is 0, and only our description explains it.

So I choose on errno_. When it is nonzero I use a new helper, TextoErrnoC, declared beside DescripcionErrno, which gives the C locale text whatever locale the process runs in. When it is zero I keep e.descripcion. I avoid changing DescripcionErrno itself because other callers may want it as it is. Base.cpp then needs the Sistema.h include. A test should force a write failure, ENOSPC for instance, under a non-English locale and expect "No space left on device". A second test should check that a file changed on disk keeps our description.